The crash-report text truncation helper manages the GLib-allocated string from g_utf8_make_valid by hand: it copies it and then frees it with g_free. The project has a shared owning wrapper for GLib strings. This helper should use it, so ownership is handled the same way as elsewhere and a manual free cannot be missed.

cut_to_chars currently calls g_utf8_make_valid and copies the returned char* into a std::string. It then frees the buffer with g_free. The function only needs the copied std::string, which it measures with g_utf8_strlen and trims at g_utf8_offset_to_pointer. So the raw buffer only has to live long enough to be copied. The core::gobj header seems to provide GStr, an owning holder for g-allocated strings with a str() accessor. Wrapping the temporary in GStr and taking .str() gives the same copy and releases the buffer when the temporary is destroyed. That removes the separate g_free call and the local valid pointer. I'm assuming str() returns a std::string copy rather than a reference into the buffer. If it returned a reference, binding it with auto would still copy, so result would not dangle either way. I still need to confirm that GStr frees with g_free and not some other deallocator.

Behaviour should not change. Invalid UTF-8 is still repaired before counting, and a string already within max_chars comes back whole. Longer strings are still cut on a character boundary. A test should pin down three cases. Text at or under max_chars must pass through unchanged. Multibyte text longer than the limit must be cut to exactly max_chars characters without splitting a character. Input with invalid bytes must come out as valid UTF-8.